The formula compiler reaches into the per-group table and the matrix-type block through bare integers. Group columns appear as 2, 3, 7, 11, 42 and so on. Fit codes appear as 10, 11 and 14, and matrix types as −10. The block offsets 26, 52 and 78 are written out by hand. Nobody can tell what a given line touches without a separate key, and the same numbers are repeated across several algebra and job-control files. I want these accesses to read by meaning, with one shared definition of the layout. Compiled formulas and workspace contents must stay exactly as they are now.

Today CMPFORM works out NG and g from MAINPR and wraps GRPTAB in a local `col` lambda. It then addresses columns by raw number. Column 11 is the fit code, 7 is the matrix-table base, 2 is NI, 3 is NS or the table columns, 10 is the definition-variable list, and 42 is the ordinal summary area. The kind switch maps 0/1/2/9 to the formula and result column pairs 8/9, 29/30, 38/39 and 40/41, and any other kind goes to ERRMSG(172). Step 8 writes the computed matrix's type −10 and its rows, columns and address at B, B+26, B+52 and B+78. The logic is sound. The problem is readability and duplication: compile_statement, CALCMAT, UNDEFM and the data keywords each redo the same arithmetic, some with their own private helpers. One is the local Group struct in the data-keyword code, another a file-local icell.

I plan to replace the lambda with a shared GroupView. current_group() returns it. It carries X, NG and g and gives col, icol, B(), and per-letter type, rows, cols and addr. Named columns live in a gcol namespace, alongside igcol for the integer table and the kFit*/kKind*/kType* constants. icell moves into jobctl, so the algebra-local wscell header goes away here. I could simply add named constants and keep each file's own lambda. That would still leave the +26/+52/+78 block arithmetic scattered around, and several near-copies of the same view. One view type also lets the data-keyword Group struct collapse into free functions over GroupView.

The kind switch becomes a lookup, formula_columns(kind). It returns a code/result pair, and code 0 means an unknown kind, which keeps the ERRMSG(172) path. I have to make sure that table gives exactly 8/9, 29/30, 38/39 and 40/41 for 0, 1, 2 and 9, and zero for everything else. Each named column must equal the old integer. Column 3 is the awkward one. It means NS (kNstat) in the covariance branch and the table columns (kTableCols) under fit code 11. Column 2 is both kNvar and kTableRows. Aliases with the same index are fine, and they make each use state its intent. Step 9's fit-11 branch now reads cols×rows where it used to read col3×col2. That is the same product, as long as kTableCols is 3 and kTableRows is 2.

Some edge cases need care. The `records` flag folds fit codes 10 and 14 together. In the mode-2 means branch, though, 10 and 14 still take different paths, so that branch keeps comparing against kFitVL and kFitOrdMix separately. Mode 1 must map to kKindConstraint, and mode 0 to kKindData. The old `mode == 2` stays literal, because the caller passes 2 for means whatever the group kind is. B() has to read column 7 as an integer at the moment it is called, which matters because MTBASE is set from it during the trial. G.type(L) and the other block accessors must write into the same cells X(B+L−1), X(B+26+L−1), X(B+52+L−1) and X(B+78+L−1).

Other places have to change too. The other translation units (the formula statement compiler, UNDEFM/CALCMAT and the data keywords) switch to the same header. They probably also need MTTYPE/MTROWS/MTCOLS/MTADDR accessors for code that holds only MTBASE, not a group. I should also grep for leftover GRPTAB calls with literal columns and for other users of the removed wscell header.

Because this is meant as a pure refactor, a test should compare workspace snapshots before and after compiling representative jobs. Those should cover covariance, means and weight formulas, a computed matrix (checking its type, shape and address cells), a fit-11 threshold table, and raw ordinal data with column 42 set. They should also check that an unknown kind still raises error 172, and that the "Elements implied by NI" mismatch report fires under the same conditions.